The reports menu now has two more working screens besides customer balances: "Gross Margin/Net Profit Report for Products" (frmRpt1) and products by category (frmProductsRpt). Their menu buttons should be enabled, with no "not available" tooltip. The menu test should expect exactly these three entries to be open and every other entry to stay disabled.

The test onlyBuiltEntriesAreOpen loops over kEntries. It treats an entry as built only if its target equals "frmCustBalances". For a built entry it expects the button to be enabled with an empty tooltip. Every other entry must be disabled and carry ReportsMenuScreen::notAvailableText(). The screen registry now lists frmRpt1 and frmProductsRpt as SCREEN and their layouts Margins and DSRProducts as LAYOUT, where before all four were LATER. So the menu will enable those two buttons, and the current test would fail on them.

I could chain more qstrcmp calls, but a single QStringList of built targets that the loop checks with contains is easier to extend as more screens land. The comment gets the same update, naming the balances, gross margin and products-by-category screens, and it still says that no report layout for the board's queries exists yet. The check must stay an exact match on the target name. It must still cover both the enabled state and the tooltip for every entry, so an entry enabled by mistake or left disabled by mistake is caught either way.